Several source files define small private helpers with very generic names, such as a frequency-formatting helper, a flight-plan accessor, byte-writing helpers and a flight-model state accessor. When these sources are compiled together, for example in a combined or unity-style build, the names probably collide or become ambiguous and the build breaks. I want each of these helpers to have a name that is distinct across the project, so the sources can be built together. Behaviour must not change at all: every frequency, record byte and ATC decision should come out exactly as it does today.

In this file, `FrequencyText` turns a BCD word into the display string for a radio frequency. It returns `kNoFrequency` for zero. Otherwise it asks `theSmsDatabase.FormatFrequency` for the text, keeps the first `kFrequencyTextChars` characters when the text starts with '1', and falls back to `kNoFrequency` when it does not. Three places use it. `CenterFrequencyNear` uses it to build the set of channels already taken by airport headers and runway controls. `FillFrequencies` uses it to fill the six airport frequencies in `theAtcState`. `TakeRunwayControls` uses it to set tower and ground, first from the header and then from any matching runway-control override.

The trouble is the name, not the logic. "FrequencyText" is generic enough that another file could plausibly define its own helper of the same name. Once several files end up in one translation unit, file-local scope no longer keeps them apart, and the compiler either reports a redefinition or has to choose between candidates. The other files in this batch have the same problem with `Plan`, `PutU16`/`PutU32`, `State` and `Type`, and they get the same treatment.

One alternative is to wrap each file's helpers in its own named namespace, but that changes every call site just as much and adds nesting. Marking the functions `static` does not help, because two static functions with one name still clash inside a single unit. A file-specific prefix is the smallest fix: one identifier, and each call site reads the same as before apart from the longer name. I'm using `AtcGeometry` here, `AtcSequences` for the plan accessor, `SmsRecords` for the byte writers and `GaugeValues` for the state and type accessors.

The main risk is a call site I miss. Usually that just fails to compile. In a combined build, though, it could quietly bind to another file's `FrequencyText` if one exists with a compatible signature. So I'll rename the definition and every use together and then search the file for any leftover bare `FrequencyText`. The function body stays as it is, including the zero check, the leading-'1' test and the truncation. It will probably also be worth checking whether any header declares `FrequencyText` for use outside this file. If one does, those callers need the new name too.

No new behaviour needs testing. The existing checks should pass unchanged: the formatted ATC frequencies, the choice of a free centre channel, and the runway-control overrides for tower, ground and traffic side. The more useful check is a build that compiles these sources together, because that is what would catch any remaining generic name still colliding.